Several test files each define their own small helper that builds a scripted fake-server answer from a status code and a body. The broker test has a local `reply` lambda, the profile client and icon cache tests have near-copies, and the OAuth test has a file-level function. These copies have already drifted: only one of them takes a content type. I want one shared helper in the testing support code so every test builds replies the same way and can set a content type when it needs to. Each test should then read the same as it does now.

In this broker test, `ARepliedTokenWithoutAUsableLifetimeIsAFailedSignIn` opens with a lambda named `reply`. It sets the `status` and `body` of a `Scripted` and leaves `content_type` at whatever default `Scripted` has. The profile client test has its own lambda that also takes a content type defaulting to "application/json". The icon cache test has a two-argument copy, and the OAuth test has a free `Reply` function in its anonymous namespace. Four copies of one small builder is the need here. They also don't quite agree on content type, which matters once a test wants to serve, say, a JPEG body labelled text/html.

I'll declare `Reply(int status, std::string body, std::string content_type = "application/json")` in the `kv::testing` header next to `OverrideQueue` and define it in the matching source file. I'll drop the local builders in favour of a `using testing::Reply;` beside the existing `using testing::Scripted;`. I put it in the shared testing code, not a header-only inline, because that code is already where `Scripted` and the fakes are declared and built. Keeping the name `Reply` matches the OAuth test's existing function, so that file only loses its local definition. One possible catch: these replies will now carry "application/json" by default, where the two-argument copies left the field at the `Scripted` default. That default still needs a check, since the 502 HTML case in this file expects "Wayloom server: 502 Bad Gateway". That message probably comes from the status and body alone, but I should confirm the broker doesn't branch on content type.

In this file the case table stays the same apart from the builder's name: same statuses, bodies and expected errors. The tests that pin this down are the existing cases themselves, which should pass unchanged. With the three-argument form now available everywhere, the icon cache can gain a test where a body passing the JPEG magic is sent as text/html and must still be served as image/jpeg.